The ErasureCodec test file does not match the project's formatting conventions. The codec's own header is included first, ahead of gtest and the standard headers, where the style puts it after them. A few long expressions are also wrapped by hand in a way the formatter would not produce: the ternary in the dispersal-matrix test and the braced list of invalid source arrays. Please bring the file into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes "ErasureCodec.h" at the very top, separated from gtest and the standard headers by a blank line. The formatter probably orders includes so that system and third-party headers come first and quoted project headers follow in their own group. Moving the header below the vector include, in its own block, matches that ordering. The other option would be to change the include-ordering configuration so the current placement is accepted. I'm not doing that, because it would affect every file in the project to suit one.

Two expressions are wrapped in a way the formatter disagrees with. In DispersalMatrixIsTheSystematicVandermondeOne, the ternary that computes expected keeps the condition on the first line and the false branch hangs under the question mark. The formatter breaks it before each of the question mark and the colon instead. In SourcesMustBeNineAscendingFragmentNumbers, the range-for over four Sources arrays currently lines them up one per row under the opening brace. The formatter moves the braced list to its own line after the colon and packs two arrays per line. I'll reproduce exactly what the configured formatter outputs, not hand-tune it, so that rerunning it is a no-op.

Nothing semantic moves. kParityRows is still indexed by row minus kData. The same four invalid source arrays are still expected to throw std::invalid_argument. The streamed diagnostic messages stay the same. Other files may need the same include reordering, which is worth checking with the formatter. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.